The watcher keeps its status file fresh by rewriting it far more often than needed. It rewrites after settled wakes and also wakes on its own just to refresh the status, often milliseconds after a tick. Status should be written at most about once a tick, at the tick's own wake. It should still stay fresh, well within what readers allow, while the library hangs.

Today `filesDue` writes the status whenever it is due and the watcher has settled, meaning no round is running and no call is awaited, or once a full interval has passed. `watchStep` then sets `statusDeadline` to `statusAt + intervalNs`. Ticks drift slightly against that mark. In the test rows, a write lands at 10010, and the own deadline at 20010 then comes just after the tick at 20000. The result is an extra wake and an extra write each interval. Writing on "due and settled" also adds writes that a reader does not need.

I will drop the settled rule and write once half an interval or more has passed since the last write. Any tick wake then qualifies, whatever jitter it carries. `statusDeadline` becomes one and a half intervals, so it fires only when no tick came, such as while the library is awaited. That still leaves room inside the three intervals the comment says a reader allows. A write on a summary change still happens at once.

The comments in `filesDue` and on `Step::statusDeadline` need the same wording. The `fileRows` expectations need redoing. They should pin down that writes come at tick wakes, that no own-deadline wake happens while ticks arrive, and that the status still refreshes on its deadline while the library hangs.